The benchmark's direct runs always drive the row engine in whatever kernel form the processor picks as fastest, so the forms cannot be timed or checked against the plain engine side by side. The direct run should let the caller choose the row engine's kernel form, so each form can be measured and compared.

Today rowPasses takes a thread count and a chunk size. It points job.engine.threads at a local EngineThreads and loops job.pass over smoothingPassCount, calling processRows on the job in row chunks up to job.regionHeight. Nothing in that path says which kernel level to use, so it always gets the default. The benchmark now wants a column per kernel form, so DirectRun carries a level, defaulting to fastestKernelLevel(). rowPasses needs to honour it.

Rather than pass another loose argument, I hand rowPasses the whole DirectRun. I build a SmoothingRun from the job with smoothingRunOf, set its kernelLevel, and call processRows on the run with an explicit pass, bounded by run.height. That probably matches a processRows signature that changes elsewhere, so the caller in runDirectly only has to forward how. The threads pointer is still set on job.engine before the run is built, and cleared afterwards, because the run probably reads it. A level the processor lacks should fall back to its fastest form, as the DirectRun comment says. A test should check that every level's output matches the plain engine.